A run's report covers expectations and loop sheets, but a case's cause-and-effect matrix has no printed record. Its checks end up only as scattered verdicts. A witnessed factory or site acceptance test needs the matrix as checked, on one printable page. That page should show every cause against every effect, mark which cells carry an X, and for each judged cell give the time its effect took or what went wrong. It should also give each cause's verdict and leave room for signatures. The case page should link to the matrix page whenever the case has a matrix.

At present WriteRunReport builds a CaseReport from the session's case, the loop checks, the sheet facts and the verdicts, numbers the loop sheets, and hands the result to WriteCaseReport. It never receives the matrix checks, so nothing about the matrix reaches the report except whatever verdicts the matrix checking produced. The report side now has a MatrixSheet in CaseReport, meant to be left without rows when there is no matrix, and a page writer for matrix.html. My job in this file is to take MatrixChecks as a new parameter and fill r.matrix from it.

I am adding a file-local helper, MatrixSheetOf, rather than putting the work inline. WriteRunReport is already long, and a helper keeps the shaping of matrix data in one place. The effects become "tag:state" headings. Each cause row gets its id and description. Its cause text is built from tag, condition, the limit when it is not NaN, a "NooM group" part when the cause has a group, and the delay in seconds when it is above zero. I take the cells from checks.Cells() and index c.matrix.causes by the same i. That assumes Cells() yields one row per cause in cause order, which I still need to confirm in the matrix checks. If it doesn't hold, the indexing is wrong.

The row's verdict isn't stored with the cells, so I find it among the verdicts. I pick the one whose description starts with the id, tag and condition of the cause. If more than one matches, the last match wins. This prefix search is fragile: it depends on how the matrix checks word their descriptions. A structured link would be cleaner, but it would mean changing Verdict, and for now the text match is contained. A verdict whose measured text begins "not reached" leaves the row's word empty, and the page treats an empty word as failed overall.

Each cell shows nothing if it was not judged. If judged, it shows "passed", "waived" when the row's verdict carries a waiver, or "failed". Its text is the measured seconds only for a passed, marked cell. An unmarked passing cell stays blank, and a failing cell shows its brief. Beyond this file, the header declaration needs the new parameter and the matrix_checks include. The caller of WriteRunReport has to pass the checks, and probably has to pass the matrix flag to CaseReportEntries so the folder lists matrix.html. Those callers still need a look.

Tests should pin several things down. A case without a matrix must yield no rows and no matrix.html. The cause text must be formatted with and without limit, group and delay. A waived row must turn its failed cells into "waived". A "not reached" verdict must give an empty row word. A passing unmarked cell must give a blank text, and a failing cell must show its brief.